The site management commands need two things the prompter cannot ask for yet. Add Page and Add File should let the user pick several existing files in one dialog. The folder command needs a directory browser. Without these, site building is one file at a time, and the folder command has nothing to ask through.

Today TQtPrompter answers message questions and single-file Open and Save dialogs, each built as a QFileDialog over m_parent and set up by prepare() from the FileRequest. The site commands probably go through the prompter interface, so the tests can swap in ScriptedPrompter. They need a multi-file open and a folder pick, and both have to be virtual on the interface rather than direct QFileDialog calls. Otherwise the scripted tests could not feed file lists to the Add Page and Add File buttons.

For openFileNames I reuse prepare() and use AcceptOpen with ExistingFiles. A cancelled dialog or an empty selection gives nullopt, so callers never see an empty list. folderName has no filters to prepare, so the static getExistingDirectory is enough, and an empty result means cancel. The header declares both overrides. ScriptedPrompter gains queues for file lists and folders, fails the test on an unexpected dialog, and clears them in clear(). A test should pin down that Add Page with two chosen files adds both, and that a cancelled pick changes nothing.